A patch today can only make sound from its modules and utility nodes. It cannot take a recorded sound file as input. I want a node that plays a sound file into the graph. All of its channels should be usable as voices, or any one channel picked by its number, and each should feed other nodes or module inputs. Files whose sample rate differs from the render should be rejected clearly, and the render should last at least as long as the input. This would let recordings be processed through the patch, not only synthesized.

ComputeNodes currently walks every node once per block, after the modules have run. It combines sources into each node's per-voice result buffers. A source's block comes either from a host tap or from `graph.nodes[s.first].result[v]`, so a node source always hands over voice v. A file node breaks both assumptions. It has to be computed before the modules run, because module inputs can read from it, and a connection can name a single channel instead of matching voices. So ComputeNodes gains a `before` flag and skips nodes whose `before` differs. The builder marks file nodes `before = true`, and the caller probably has to invoke it twice per block, once before and once after the modules. Reading the file can fail, so the function now returns bool and fills an error string.

For a file node I read `samples` interleaved frames into `node.frames`, then de-interleave into `result[c]` and scale by `node.gain`. The channel count comes from `result.size()`, which assumes result was sized to the file's channels. In Accumulate, a node source with `channel >= 0` always reads that one channel, while -1 keeps the voice-for-voice behaviour. Tests should cover de-interleaving with gain, picking a single channel by number, and a read failure aborting the render with its message. They should also check that "before" nodes never run in the second pass.